When a user switches a browse back to an order it used earlier, or takes a quick filter off again with Esc, the page SQL that was already built is thrown away and has to be built again. Going back and forth between orders and filters should reuse those texts, and the cache should still not grow without limit.

Right now the View keeps its page SQL in m_pageSql, a map from query shape to text, and it clears that map every time setOrderKey, setOrder or setFilter runs. Each change of order or filter therefore drops every text built so far. Clearing a quick filter and then going back to a known order both rebuild SQL that was already made, and browses flip between these states constantly. I'll key the cache on the order, then the filter's SQL where-clause, then the shape. Each order path needs an identity. For a key order that is QString::number(key), and for a text order it is '+' plus the text, so the two kinds can't collide. Using m_sqlFilter.where as the filter part is correct, since that is what actually goes into the SQL. A filter that is tested only in memory shares texts with having no filter.

Bounding the cache by eviction order would be more work than this needs. I'll just clear the whole map once it holds more than 32 entries, checked wherever an order or a non-empty filter is set. The path that clears the filter no longer needs to clear anything. pageSql looks up the current pair with operator[], so an empty entry gets created on first use. A test should switch to an order, switch away and back, and get the same SQL. It should also clear a filter, with Esc, and still get correct rows.